The crash-sweep tests assemble the simulator's command line by hand in several places: executable, disk, uptime, stop time, fixed clock, console file, extra flags and module. They also make their own temporary folder and read database records through a helper of their own. Other suites copy the same pieces, so a new simulator flag or a change to the fixed clock means editing every copy and hoping none is missed. I want these tests to use the shared test helpers for temporary folders, database records and simulator invocation, with the commands they run and what they check left unchanged.

Today the sweep builds the full tapsim command line twice. `Under` builds it for a run under strace fault injection, and the call-counting helper builds it for a plain strace trace. Both quote `t.exe`, pass `--disk`, `--uptime 600`, `--until`, the clock `'2026-12-07 20:00:00'`, `--console`, the extra flags and the quoted module. The host-profile test adds a third form that quotes `Sim("").exe` by hand. `SetUpTestSuite` calls `mkdtemp` on a stack template `/tmp/quarrow-sweep-XXXXXX`, and `Fingerprints` walks `DatabaseRecords(db)`. The same helpers are now going into shared test code, so the sweep should stop keeping private versions.

The `Tapsim` value already carries the exe, disk, console and module. It can also carry the quoted executable as `command`, and an `Args(uptime, until, extra)` that produces the rest of the line. Then both strace paths become `t.command + t.Args("600", until, extra)`, and the host-nonsense check becomes `Sim("").command + " --host nonsense ..."`. From that last use I take it that `command` ends without a trailing space, so `Args` must start with one. I still need to check that `Args` keeps the exact clock string and puts the module last after the extra flags, as the old text did. Otherwise the sweep would quietly run against a different simulated time. I considered a free function that takes the pieces, but hanging it on `Tapsim` keeps the disk, console and module in one place and means callers cannot pair them wrongly.

For the folder, `testfiles::MakeTempDir("quarrow-sweep-")` gives the same `/tmp/quarrow-sweep-XXXXXX` pattern and returns "" on failure. On "" the suite returns early with `root_` left unset, which matches the current `nullptr` check, so every test then takes its skip path as before. I use the plain function rather than the owning temp-dir class because `TearDownTestSuite` already removes the root, and an owning object would delete it a second time.

The record reader moves to `testdb::Records`, which probably has the same contract as `DatabaseRecords`: one string per record, with the inode in the first 8 bytes and the sample after it. I need to confirm the layout matches before trusting `Fingerprints`. Elsewhere, the shared files header gains `Quote`, `Shell`, `MakeTempDir` and the `DiskFiles` helpers, and other fixtures drop their own copies, so the include lines here may need adjusting.

No new test is needed. Every sweep should pass exactly as before. The strongest checks are that the recovered-name count and the power-cut sweep still agree with the orphan set, and that `--host nonsense` still exits with status 2. That last check shows the shared `command` is runnable on its own.